The terminal tab ("Дальворн-терминал") keeps no record of a session today. Whatever arrives on the line and whatever is typed is shown once, and then it is lost. The terminal should keep a journal of its session from the moment it is first revealed. It should also offer "Сохранить журнал…" so the user can save that journal to a text file for later review or support.

Right now `revealTerminal` does nothing but make TabSheet3 visible. `TForm1` owns only the `Terminal` widget. In the window file the bytes from `Link::received` go to `terminal_->show`, so nothing remembers the exchange. The link side is getting `terminalPort()`/`setTerminalPort()` so that a port can sit in front of the guard and see what the reader takes, what is typed, the opening's purge and DTR, the close and the loss. That gives me the place to record. Hooking the received signal in the window would miss the typed bytes and the port events.

So the header gains a forward-declared `TerminalSession` and a `terminalSession_` member. It also gets a slot, `SaveTerminalJournalClick`. `revealTerminal` creates the session only the first time, and later calls return early. The save entry is wired only when the session is `keeping()`. A history that cannot be written is reported once through the status line. The save slot uses a non-native QFileDialog so the current directory does not move, and it runs `saveTo` under `runCommand` so errors are reported. Tests should check that a second reveal creates no second session. They should also check that a cancelled dialog does nothing and that save is a no-op when the session is not keeping.